The record window's pictures are drawn inside the form, so they belong to the form rather than to the window, and they probably drop out of view as the form scrolls or changes. They should belong to the record window and stay visible beside the form.

Today form_view::build wraps everything in an outer QHBoxLayout. On the left is the column of sections. On the right, when the object has pictures, it adds a second column of fixed-size framed QLabels (k_picture_size), each named after its picture and kept in pictures_ under the lowercased name. On every refresh, render_pictures asks dw_.picture_file for each one. It skips a label whose stored "file" property matches and that already has a pixmap. Otherwise it loads the file through resolve_for_reading and scales it, keeping the aspect ratio, or clears the pixmap when loading fails. That ties the pictures to the form's own layout.

I take that whole part out of the form. The form becomes a single QVBoxLayout of sections, and pictures_, render_pictures, k_picture_size and the now-unused includes go with it. I move the pictures rather than pinning them inside the form, because they are the record window's and the form should only hold editors and groups. The record window then has to build the same labels and redraw them when the data window refreshes. It should keep the cache check on the same file and the empty pixmap for a file that cannot be read. A test should pin down that the form holds no picture labels, that the window shows one label per picture named after it, and that a label follows a change of file.